When the tools object is torn down while a tool window such as the wage-conversion window is still open, the closing windows still report back to it. The "show" action then gets unchecked, as if the user had closed the window. Teardown should leave that state alone, and saved window positions must still be written.

The destructor of TWerkzeuge is defaulted. The tool windows are held in members (plott_, tabelle_, einkStTabelle_, einkSt_, stVgl_, lohnUmr_) that are destroyed after the destructor body runs. QObject's own disconnect happens later still, in the base destructor. So any signal a window emits while it goes away, such as hiding or closing, reaches slots on a TWerkzeuge that is already half torn down. That probably explains the unchecked action. The event filter installed on rechner_.Fenster() has the same weakness if the main window gets events during teardown.

I could reset each member by hand in the body, but the windows would still emit on their way out. Instead, the destructor body first removes the event filter from the main window and disconnects it from this. It then disconnects every non-null tool window from this. After that, member destruction cannot call back in. The windows still close and probably still store their geometry themselves. The test should end with the window shown, destroy the tools object, check that the action stays checked, and check that the stored Left value is still 123.